A build or check that needs a file another run or program holds locked waits forever and says nothing. Two projects whose outputs share a page but sit in different folders can still write at the same time. A large site of linked pages fails with a vague "cannot write" once it has about 1024 pages open. Making things durable stops working when an output folder may be written but not listed. The wanted behaviour: say what it is waiting for, give up after the time allowed, name running out of descriptors as the cause, and finish a commit once it has begun.

Today `back_up` opens each page rewritten in place and calls a plain blocking `flock(LOCK_EX)` on it. It does not check the result and sets no time limit. If another program holds that page, the run hangs without a word. Before that, the run locks only the folder of its first output, so a second project touching the same page from another folder gets past the folder lock and meets the page lock. That is the hang, or a page written by both runs. I am moving folder locking to every output folder, sorted by device and inode so two runs cannot deadlock, and using the shared lock-wait helper, which probably prints "Waiting for" with the shown name and gives up after the allowed time. Page locking in `back_up` should use the same helper with `e.shown`, so a held page is reported the same way as a held folder.

The page is now opened with `O_NONBLOCK`. If someone has swapped a FIFO in at the target path, the open returns at once, and the `S_ISREG` check that follows rejects it instead of leaving the run stuck in `open`. `back_up` also opens the staged temp file and passes that descriptor and `e.size` to `page_backup_stage`. I still need to check how that function uses them once its signature changes.

Each in-place page stays open and locked until the commit ends, so a big site uses one descriptor per page, and the usual soft limit runs out. When the first in-place job appears, I raise the soft `RLIMIT_NOFILE` to the hard limit. A failure of `setrlimit` is ignored, because the attempt costs nothing. If the hard limit is still too low, `back_up` fails with `EMFILE` or `ENFILE`. I have to read `errno` before calling `remove_backups`, since its closes and unlinks can overwrite it, and then report `no_descriptors` so the user learns the real cause.

Syncing currently opens each output folder with `O_DIRECTORY` to `syncfs` it or `fsync` it. That fails on a folder that may be written but not read. For the file-system barrier I would rather use our own staged temp files. I `stat` each one, skip any device already synced, then open it with `O_NOFOLLOW` and call `syncfs`. The folder fsyncs go through `vtfile_sync_folder_of` on a file inside the folder, which now falls back to a `syncfs` through that file when the folder gives `EACCES`. So the helper should return one representative file per folder, not folder names. I return references from the lambdas to avoid copying each path.

Once backups are about to be published, the run is committed. A signal arriving after that point should not leave a mix of old and new pages or a wrong report. I mark the temp registry's outcome as fixed just before `publish_backups`, before the renames that put files in place. The signal handling should then finish the job and report it rather than roll back.

Tests need to pin down three things. First, a site whose pages are in `a/` and whose TOC is in `b/`, built at the same time as a single page of `a/`. The single-page run must print "Waiting for" while the site's run is paused at its `syncfs` barrier, and both runs must end with the same files as running them one after the other. Second, a folder or page held by another program makes a build and a check wait, give up after their time, report it and change nothing. Third, it is worth adding a case with an output folder that cannot be listed, and one with a low descriptor limit.